When a write replaces a file that is held open, the program swaps names and then checks what it swapped out. If that turns out to be a file another program put at the target meanwhile, the code tries a few swaps back. If those fail, the other file can be left under the write's temporary name, where it risks being cleaned away unnoticed. The check also means something only when the temporary name sits in a folder of the user's alone. Another's file should never be lost: it should go back to its name, or be set aside under a name a person can find. Callers should learn what happened. The checks for replacing in sticky folders and for write permission should be usable beyond the write code.

Today `RenameOverHeld` starts by looking at the target. If nothing is there it does a no-replace rename. Otherwise it calls `Exchange(from, to)` and then looks at what now stands at `from`. If `replaceable` accepts it, the code unlinks it when it is still the same file and returns 0. If not, it tries `Exchange` up to three times to swap back, and only while `to` still shows the moving file. It reports through a bare `bool* stuck`. It treats ENOENT at `from` as an error and swaps back. If the exchange call itself is unsupported, it falls back to a plain `renameat`.

I see two gaps. The first is that the comment "nobody else can rename anything onto `from`" holds only when `from` lives in a private folder, yet the function exchanges wherever it is called. Its judgement of the swapped-out file is therefore only as good as the caller's folder. The second is that when the swaps back give up, nothing puts another's file anywhere deliberate. It stays at the temporary name, and temporary names get cleared. The caller also learns only "stuck", not where anything went.

My plan has three parts. First, `RenameOverHeld` takes a `fromPrivate` flag and exchanges only then; elsewhere it keeps the plain `renameat`, because the look beforehand is all the check that is possible. Second, the exchange-and-judge step becomes its own entry point. It returns a result that carries the exchange error, whether the target was replaced, the look error that left a file unjudged, a set-aside path and the stuck flag. The backup code can then reuse it through its own private folder. Third, sending back becomes a loop of up to four tries. It stops once the temporary name is empty or holds our own file. While our file still stands at `at`, it exchanges and looks again, because what came in may be ours or yet another file. Once our file has gone from `at`, it only renames with no-replace. If the file can go to neither place, it is set aside beside the target as `.found`, `.found-2` and so on up to 100 names, and the folder is synced. It is never removed.

The edge cases follow from this. ENOENT after the exchange now counts as replaced: nothing stood at `to` any more, so our file simply landed there. A look that fails with any other error still sends the file back, and that error becomes the errno; otherwise EEXIST. If the exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP) even in the private case, I clear the error and fall through to `renameat`. Any other exchange error is returned with its errno.

Other pieces move here too. `MayWriteByMode` moves over from the safe-file code so the backup path can share it. I add a sticky-bit check, met when the folder lacks S_ISVTX, the user is root, or the user owns the file or the folder. I also add a write-and-search access check on a place's folder. The safe-file code then raises an error for another user's file in a sticky folder. The backup code and the private-folder code change to pass the private flag and read the result, and every other caller of the old `bool*` signature still needs a look.

Tests should cover these cases. A replaceable file is swapped out and gone. A non-replaceable one ends up back at the target with our file returned to the temporary name. When a third file is renamed onto the target mid-way, the foreign file is set aside under a `.found` name and reported, and no file of another's is ever unlinked. A non-private `from` never exchanges.